Our URL session misbehaves in three ways. The request time-out is enforced as a minimum transfer speed, in whole seconds, so a reply that trickles in with short gaps can be cut off even though something arrives well within the time-out. A decoded reply is kept in memory with no upper size, so a small compressed reply can expand without bound. And a request that starts over HTTPS follows a redirect to plain HTTP, sending a kept body again unencrypted. The time-out should mean "nothing sent or received for this long", replies should have a sensible size cap with a clear error, and such redirects should be refused with the matching error.

Right now configureCommon sets CURLOPT_CONNECTTIMEOUT_MS and then uses CURLOPT_LOW_SPEED_LIMIT of one byte a second over CURLOPT_LOW_SPEED_TIME, which is the time-out rounded up to whole seconds and never less than one. That measures average throughput over a window, not idleness: a peer that sends a byte now and then, each gap shorter than the time-out, can still fall under the rate and get aborted, and any sub-second time-out becomes a full second. What I want matches the other platform: the time-out is how long the transfer may go without sending or receiving anything. So I drop the low-speed options, keep the connect time-out in milliseconds (connecting makes no progress, so it is the same bound), and record an idleLimit_ together with a lastProgress_ timestamp. The session's loop then ends a transfer whose idleDeadline() has passed; that side of the work still needs doing in the session code.

Progress has to be noticed everywhere bytes move: receiveBody, receiveHeader, and reportProgress whenever the received or sent counters change. That means configureProgress can no longer bail out when there is no delegate; it always installs the xferinfo callback, and reportProgress has to check delegate_ before calling didSendBodyData. For received bytes I compare with inequality rather than greater-than, because a redirect starts the count again; the sent side already handles a reset when a redirect resends the body.

For size I cap the in-memory body at 64 MiB, but only for non-file URLs, since a local file is the user's own and can be as large as it is. The flag limitsBody_ gets set in the branch that configures HTTP. In receiveBody, if the new total would exceed the cap I set bodyTooLarge_ and return 0 to stop curl; finish then reports dataLengthExceedsMaximum instead of whatever curl's write error maps to. Just calling insert would let the vector double its capacity past the cap, so I grow it by hand: reserve the larger of what is needed and double the current capacity, clamped to the cap when limiting. CURLOPT_ACCEPT_ENCODING stays empty, accepting every coding curl can decode, because the cap now applies to the decoded output.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" when the original URL's scheme is https, and "http,https" otherwise. curl then fails the redirect, and errorCodeFor probably maps that to unsupportedURL, which is misleading. So I move the error mapping into errorCodeOf: when the code is unsupportedURL and the request started over HTTPS, I look at the Location field kept from the refused redirect, and if it begins with "http:" in any case (strncasecmp, with a length check first), I return appTransportSecurityRequiresSecureConnection. Anything else keeps the ordinary mapping.

Edge cases: an empty Location, a relative Location, or "https:" must all fall through unchanged. A body that lands exactly on the cap is allowed, since only a total above it is refused. A failed allocation inside reserve is already caught as bad_alloc.

Tests should cover a reply sent in pieces, each pause shorter than the time-out but the total longer, that still succeeds; a genuine stall that times out; a server that reads an upload slowly; an oversized HTTP reply failing with dataLengthExceedsMaximum while a large file URL reads fine; a missing delegate during upload not crashing; and, if the test server can speak TLS, an HTTPS-to-HTTP redirect producing the new error.